A survey's results should stay hidden while too few respondents have answered. Today they show whatever the count, so small groups can be identified. A per-survey minimum respondent count is wanted, stored with the survey's remembered title details.

The test fixture writes encrypted result files into a temporary directory and records the survey's organisation and title with desk::rememberTitle, using a two-field initializer. It then opens the survey and waits for SurveyLoader::surveyChanged. I'm adding a respondent minimum to the remembered title record, so the record probably gains a third field. The two-field initializer would then either fail to compile or quietly take a default floor. That default could be higher than the two respondents in this fixture and hide the data the test checks.

I'd rather not depend on whatever default I pick. This test sets the floor to 1 explicitly, with a comment saying the fixture has two respondents and the floor is tested on its own. That keeps this test about loading and display. Dedicated tests should pin down that results are withheld below the minimum and shown at or above it. Other callers of rememberTitle probably need the same review.